The sources are formatted inconsistently. Some long calls wrap early while others run past the line length. Some empty constructor bodies take two lines and others one. The braces on enums sit in different places, and trailing comments on neighbouring members do not line up. This shows across the SQLite-backed store, its tests and the Linux platform code. Every edit brings in unrelated whitespace churn, and reviews get noisy. I want the whole tree to match one formatting style, so that running the formatter on any file changes nothing. No behaviour, names or logic may change.

In the SQLite store file, formatting differs from place to place, and none of it affects what the code does. The `StatementId` enum opens its brace on the same line. The empty constructor bodies of `Use`, `SqliteKey`, `SqliteAccess` and both `SqliteStore` constructors are split across two lines. The ternary in `bindBlob` wraps with its arms hanging under the condition. The `sqlite3_prepare_v3` call inside `prepared` breaks before its last argument. The `flags` initialisation in `beginAccess` wraps after the second operand. The trailing comments on `usable`, `writable` and `keyIds` are not in one column. The other files show the same drift: an X11 call wrapped early, another X11 line that overruns, a `sqlite3_open_v2` call in a test helper that overruns, and hand-broken aggregate initialisers of `platform::System`.

The cause is that the code was written by hand, or with differing editor settings, instead of being run through one formatter setup. The clean fix is to run the project formatter over every affected file in a single sweep, with one consistent set of rules. Those rules are a wider column limit, a brace on its own line after an enum, empty function bodies merged to `{}`, aligned trailing comments, and ternaries broken before the `?` when they do not fit. Fixing only the lines that someone happens to touch would keep the tree mixed. The next pass of the tool would then just reshuffle code again.

Some results of the tool look odd, but I accept them rather than fight them with suppression comments. The lambda passed to `system{...}` in `TestSystem` now packs all the preceding arguments onto one line, with the lambda body hanging below. The `enumerateServices` definition breaks after its return type. The blank lines between include groups disappear in the X11 source and the accounts test. That merges the blocks, so I need to check that any include sorting keeps `TestSystem.h` first in that test, and that the X11 headers still come before the standard ones. In the shown lines the order is unchanged, but sorting across a merged block could reorder them later.

Nothing semantic may move. In `prepared`, the `!statement && sqlite3_prepare_v3(...) != SQLITE_OK` condition only reflows. The operands, the `SQLITE_PREPARE_PERSISTENT` flag and the `nullptr` tail argument stay the same. In `bindBlob`, the choice between `sqlite3_bind_zeroblob` for empty data and `sqlite3_bind_blob` with `SQLITE_TRANSIENT` stays as it is. The `flags` ternary keeps its precedence: read-only alone, or read-write OR'd with create. The comment texts on `usable`, `writable` and `Options` stay word for word; only the spacing before them changes.

There are no new tests, since behaviour does not change. The existing suites for the store, the accounts page and the platform pieces should pass untouched. What really pins this down is running the formatter in check mode over the tree and getting no output. A CI step doing exactly that would probably be worth adding, so the drift does not come back.